The same wall-clock and steady-clock millisecond helpers are copied into several files: the board cache, the event boards, the routes, the command-line helpers, SQLite upkeep and health. Each copy repeats the same chrono cast. We want one shared definition that every caller uses, so the copies cannot drift apart.

Right now BoardCache::nowMs returns limits_.now() when a test clock is injected. Otherwise it does its own duration_cast of system_clock to milliseconds. EventBoards::nowMs is an identical copy. The routes file defines file-local nowMs and steadyMs. SQLite upkeep and health each have a private steadyMs, and the command-line helpers carry a wallClockMs. I'm moving both clocks into one core clock header, as wallClockMs and steadyClockMs, and pointing every caller at them.

For the board cache, the injected limits_.now still takes precedence. Only the fallback changes, so nowMs becomes a one-line ternary with the same behaviour. I'm also tidying the includes here so core/clock.h and core/log_limit.h sit together after board/movement.h. I keep steady and wall time as two separate functions on purpose: the rate limiter and health probes need a clock that is never set back, while days and report stamps need wall time. Tests should pin that an injected now still wins and that firstOpenDay follows it.